The reserve-card monthly amounts dialog has two problems. Pressing Escape once throws away the typing, but the amounts typed since the dialog opened, including one already left with Tab, should be dropped while the dialog stays open, and a second Escape should close it. Full-width input-method digits should count as numbers, and letters or slashes should be refused with the reason. These need tests on a saved reserve card.

The new tests in the reserve page suite both have to start from a saved card, and then click the card editor's monthly-amount button to bring up the TFormReseveMonthly dialog. The driver can already open the page with openPage and fill a card with fillCard, but there is no single step that gives back a page whose card and lines are both saved. Each test would otherwise repeat that sequence. So I'm adding openSavedCard(item, amount, day) to ReservePageDriver. It opens the page, fills the card, calls SaveCard and then LinePanel->SaveLines, and returns the page. If any step fails it returns nullptr, and the test checks that with QVERIFY(page).

I'm keeping it in the driver, not in each test, because fillCard and openPage already live there. It short-circuits, so SaveLines only runs after SaveCard succeeds. The tests then pin down the first and second Escape, full-width commits, and the refusal message for a slash.